The help text of confere_lote says the checked number is a CPF, or a CNPJ with --tipo. Since --tipo can now select other document types too, this wording misleads users. The description should say that --tipo picks another type in general, without naming only CNPJ.

After the usage line, the help prefix in antes_das_listas says confere_lote checks the CPF number "(ou de CNPJ, com --tipo)" of each line or CSV field. That parenthetical says CNPJ is the only alternative. If --tipo accepts more types, and the other changes probably add some, the sentence gives users the wrong picture. I could list every type here, but then the sentence would go stale each time a type is added. The name antes_das_listas suggests the supported values are printed in a list that follows, so the generic "ou de outro tipo, com --tipo" is enough. I still need to check that this list exists and names the types.

The new phrase is longer, so I reflow the three lines to keep them a similar width. The sentence meaning does not change, and the output format lines after it stay exactly as they are. A test that compares the --help output against expected text has to be updated to match the new wording and line breaks.